Two test files each carry their own hand-written fake keyring. This one has a slow keyring that is always available and whose reads wait on a semaphore. The other has a keyring that can be made unavailable and also supports a gated read. They store, read and remove entries the same way. Keeping two copies means they can drift, and a fix to one silently misses the other. I want a single fake keyring that both test files use, with the slow-keyring password test behaving exactly as it does today.

In this file, `TSlowKeyring` sits in the anonymous namespace. It always reports `Available()` as true. Its `Read` acquires a public `gate` semaphore when one is set, and it keeps entries in a `QHash`. The other test file's `TFakeKeyring` has the same `Read`, `Write` and `Remove` logic, plus an availability flag passed to its constructor and a `SetGate` method. Its class is strictly the more general one, so I'm moving it into a shared test header that both files include, and deleting the local copy here rather than keeping two near-identical fakes.

The only test here that uses the slow keyring is `slowKeyringPasswordAfterPaint`. It needs two changes. It should construct the shared fake. It should also set and clear the gate through `SetGate` instead of assigning the pointer field. The old fake was constructed with no arguments and was always available, and this test checks `PasswordInKeyring()` after saving. So the shared fake probably needs a default meaning "available" when built without an argument. The other file builds it with an explicit flag, so its call sites can stay as they are. I also need to confirm that the shared header brings in what it uses, `QSemaphore`, `QHash` and the `ISecretStore` interface, rather than relying on each file's include order.

The ordering at the end of the test stays the same. The gate is cleared before the store is replaced with a fresh, ungated instance, so later tests never block on a semaphore nobody releases. What pins this down is the existing test. The window must still paint while the keyring read is held back, and the title must still pick up the bracket. After that, `sPassword` must still equal the saved password. The other file's tests should also still pass unchanged.